Brackets whose bursts take longer than a second lose pictures. With a shutter of 0.4 s, a bracket of five runs for about two seconds, but the shutter press is not held for the whole burst, so part of each bracket never reaches the card. Photographers using longer exposures get incomplete brackets without warning. Every picture of every burst should arrive, in the bracket drive mode, for exposure brackets and combined brackets alike. This needs a real-time test against the simulated camera that shows it, and the test's delegate must also keep up with the new lost-capture ending.

The real-time bridge tests use a small delegate that records completed and cancelled endings. Its `waitForEnd` waits until `completed_ + cancelled_ > 0`, which only fits a test that runs a single capture. Elsewhere, the long press of a burst used to be a fixed press, sleep 1, release. That hold is why a burst longer than a second is cut short. The fix makes the press last until the camera reports its burst shot. In this file my job is to pin that down on the real clock, against the simulated camera, with a burst that clearly runs past one second.

The delegate interface now has `onCaptureLost`, so the test delegate has to override it. I count lost endings in their own counter and not under cancelled, because a test should be able to tell them apart. The wait condition should count all three endings. If a capture is lost, the wait then returns at once, and the test fails on the `completed()` check with a clear reason instead of sitting through a timeout.

The new test runs two captures on the same delegate, and the counters are never reset. So I give `waitForEnd` a number of endings to wait for, defaulting to 1 so existing callers keep their meaning. The check becomes a sum of at least that number. For the second capture I wait for 2. I also considered resetting the counters between captures. A cumulative count is simpler, and it still lets the test expect `completed()` to be exactly 2 at the end.

For the test itself, I pick the shutter speed 4<<16|10, which is 0.4 s, from the cached possible list. I set it by its index and wait for the camera to settle, then reload the properties. That way the cache read at each press has the new speed. The drive mode is index 9 of the default list. I assert that it is 0x40302, so a change to that list breaks the test loudly instead of silently testing something else. A short `focusDelay` of 0.05 keeps the combined bracket fast.

The test then runs an exposure bracket, waits for its end and for the sequence to finish, and then runs a combined bracket of 2 positions by 5. Once the camera settles, it expects 15 saved pictures in total: 5 from the first bracket and 10 from the second. It also expects each picture to carry drive mode 0x40302. That last check matters for two reasons. A release that comes too early would drop pictures, and restoring single-shot mode before the burst is written would record the wrong mode on the late frames. Both captures must end as completed, not cancelled or lost.